The page-assembly tests learn which pages were saved through a callback on the mosaic job. The engine is dropping that hook and reporting its outcome, including the files it wrote, through the task's result. The tests should read that record and pass a preview feed in the page input, the way the engine does.

Right now the test fixture sets job.pageSaved to a lambda that appends each name to `saved`. Its assemble helper builds a Task with setRunning(true) and calls assemblePages(task, in). The job is losing pageSaved, so that setup will no longer compile. Written files are now recorded on the Task with addFileWritten, and they come back through task.result().filesWritten. The CLI already reads results this way.

In assemble I drop the lambda. I copy the incoming PageInput, point its previewFeed at a PreviewFeed built on the same task, and run assemblePages. Then I copy task.result().filesWritten into `saved` and return the bool. I also turn on setPreviewWanted(true), so the preview path is exercised the same way it is during a real run with "Show &Preview" on.

Copying the input keeps callers' PageInput untouched. This way the existing assertions on `saved` still hold, assuming the order of filesWritten matches the order in which pages were written, which is worth checking. There is one edge case. On failure, `saved` should still list whatever was written before the stop, and a test should pin that down.